A monthly update pair that is first looked up right after it is written is held open, but that pair never gets an index image. This holds even after the settle tick has passed and the pair is opened again from the held set. Such a pair should settle and get its monthly index image on the next lookup once the tick has gone by, like a pair opened fresh.

When OpenSuppFiles opens a monthly pair that was just written, it is still too young to settle, so no monthly index image is made. CloseFiles then keeps the pair in heldUpdatePairs. On the next lookup, takeHeldPair checks the held pair against the names on disk and swaps it into the data and index slots. The open files still carry the identity recorded when they were first opened, and that identity's taken time is from before the tick. So the pair probably keeps looking young for as long as it stays held, and it never earns an image.

I don't want to drop and reopen the held pair, because holding it is the point. Instead, once takeHeldPair has confirmed the files on disk are still the versions that were opened, I'll have each open file take the newer taken time, but only when the seen identity matches the stored one. A file replaced on disk must not pick up the later time. The test writes a pair, opens it while young (0 images), closes it and checks that one pair is held. It then waits out the settle tick, reopens, and expects the held pair to be in the slots and the image count to be 1.